The in-process loudness measure reports progress in two places, once for a single job and once for a shared multi-file encode. Each keeps its own 15% share constant, and they round differently: the single job rounds half-to-even, while the shared path truncates. The two can drift apart and the bar moves slightly differently between them. Both should report progress identically, with one definition of the share. The job start-up reset is also duplicated.

Today `ConversionWorker::measureLoudness` hands `m_request.measureLoudness` a lambda that scales the share by the file-local `OwnMeasureSharePercent` with `roundHalfEven` and clamps it with `qBound`. It raises `m_cur` only when the value grows, emits `progressChanged(0, 100, cur)`, and returns `!cancelRequested()`. `runShared` repeats all of this with its own `SharedMeasureSharePercent`, first mapping request `i` of `count` to `(i + share) / count`, but it casts with `int()`, so it truncates instead of rounding. I'll move the body into one private member that takes a 0..1 fraction of everything being measured. The share becomes a single static constexpr in the class, so both source files read the same value. The shared lambda then only does the per-file mapping, and the encode's starting offset (`from`) uses the same constant. A free helper is not enough because the body writes `m_min`/`m_max`/`m_cur` and emits a signal.

The one behaviour change is in shared progress: it now rounds half-to-even, so a bar that truncated to 7 can show 8. The monotonic guard still stops it going backwards across files. A test should check that shared and single measures give the same percentages for the same fractions. It should also check that values stay within 0..15 and never decrease, and that a cancel during the callback returns false.

Alongside this, `ConversionJob::start` and `startShared` reset the same state by hand, so I'll fold that into one helper that takes a `shared` flag. That also makes the shared path append a default request when the list is empty. This is probably unreachable, because `startShared` falls back to `start` first, but that still needs a look.